RSS barcodes printed or imaged at low resolution, about four pixels per module or fewer, often fail to decode. Blur and ink spread take roughly a pixel from the narrow one-module space in a finder. The wide eight- and nine-module runs then measure more than ten times that space, so the finder check rejects a real finder and the row is lost. These symbols should decode. Clean, high-resolution rows must decode exactly as they do now, and relaxing the check must not bring in false reads from clutter.

Today `isFinderPattern` sums the first two of the four counters and turns that into a float ratio of the total. It rejects anything outside the `MIN_FINDER_PATTERN_RATIO`/`MAX_FINDER_PATTERN_RATIO` band. It also requires the widest run to be strictly under ten times the narrowest, found with `minmax_element`. That width rule is the cause. At a few pixels per module, a one-module space read a pixel short pushes the eight- or nine-module run past the limit even though the ratio is fine.

I don't want to simply loosen the test. That would let more clutter windows through on every row. Instead I'll grade the fit in three levels. The header will hold a `finderFit` that returns None, WithSlack or Strict. WithSlack means the widest run is under ten times the narrowest plus one. The ratio check there is done in integers (24·first-two < 19·sum, 28·first-two > 25·sum), because most windows fail it and division is wasted. A static_assert ties those fractions to the existing ratio constants. `isFinderPattern` then keeps its meaning as Strict only, and I add `isFinderPatternWithSlack` beside it.

The readers will try a strict pass first. Only when some window missed by its narrowest run alone do they retry with slack, so decoding that already works is unchanged. Two helpers keep that retry cheap and targeted. `slackWindowParses` puts element 1 in front of `decodeFinderCounters_` and checks that the result parses as a real finder value. `runLengthBefore` counts the pixels of the run ending just before a position, to supply that first counter. Its loop has to stop at the row's start. The RSS14 and Expanded readers need matching changes. Tests should pin the Strict/WithSlack/None boundary for a min of 1 with max 9, 10, 19 and 20. They should also pin the exact ratio edges, and check that a sum of zero gives None.